The main window handles everything itself. Commands that act on the whole set of open bookings, or on the program as a whole, sit in the form next to the grid and menu code. Import is only a disabled placeholder in the File menu, and Help is wired straight into the form. The form keeps growing, and these commands are hard to test on their own. I want these commands to live in their own part of the main window, one that tests can reach, that is built once the window has finished starting, and that goes away with it. The menus should still offer them.

Today `BuildActions` creates `AImport` as an action named "&Importieren..." and puts it in the list of actions whose windows "come later", so it is always disabled. It also creates `AHelp` with `QKeySequence::HelpContents` and connects it to `ShowHelp(this)` inside `Guarded`. `BuildMenus` places Import, framed by separators, in the Datei menu, and places Help first in the Hilfe menu. The form owns both members. Anything that wants to give Import a real road would have to add more code to a form that already handles the grid, the account selection, the sums and the printing.

The form already gives its printouts their own object behind `Printing()`, so I follow the same shape. A separate actions object gets a reference to the form, the datamodule and the assets, and the form exposes it through an accessor. I drop `AImport` and `AHelp` from the form and its header, take Import out of the disabled list, and remove their menu entries along with the separator that only framed Import. The new object probably adds its own entries to the menus. I still need to check where it hooks in, so that the Datei and Hilfe menus keep their order and do not list anything twice.

I construct it near the end of the constructor: after the grid is enabled, the account is selected and the first sum is reported, but before `fStarting` is cleared and before `UpdateActions` runs. That way the object sees a fully built form, and any enabling that `UpdateActions` does can already count on it. The member is a plain pointer that starts as nullptr, so `Actions()` must not be called before that point in the constructor. I delete it first in the destructor, while the datamodule's listeners and callbacks are still in place, so its teardown does not find them already detached. I should check that it is not also parented to the form, or it would be freed twice.

A test should build the form and check that `Actions()` is reachable afterwards. It should also check that Help still opens the help through the guarded path, that Import is no longer forced off by the form's "later" loop, and that the menus hold each of these entries exactly once. Destroying the form right after construction should run cleanly.